Today a write that never reached the backend is counted as a failed write, the same as one the store refused. When the server goes away or takes no writes, the health figures therefore overstate refusals. The health view should count writes that were not run for an outage separately from refused ones, so an operator can tell "the store is down" from "the store rejected our data".

The counters class has NoteFailed, which bumps m_nFailed and calls NoteOutage, and NoteRefused, which bumps only m_nFailed. The writer thread calls NoteFailed when ExecBackendBatch or a single write ends NotRun. NotRun means no connection could be had or the server went away, so nothing was refused, yet the failed count grows. A refusal, meanwhile, counts as a failure without an outage. So nFailed mixes two different things.

I'll add a separate atomic count next to m_nWritten and m_nFailed, with a method that bumps it and still calls NoteOutage with the time, so the outage start and reason work as before. The snapshot fills a new nNotRun field in CStoreHealth. It is read atomically outside the lock, like the other two counts. I could instead add a flag to NoteFailed, but a separate method keeps the call sites readable. In the writer thread, both NotRun paths (the group write and the single write) switch to the new method. NoteFailed stays for real failures that also mean an outage. A test should check that a NotRun outcome raises nNotRun, leaves nFailed alone, and still sets tOutageSince.